A few spots in the update test-harness code and the UpdateOptions declaration are not laid out the way the project's formatter now lays them out. A formatting check or a reformat pass therefore flags or rewrites them. Bring these spots into the formatter's layout so the check passes cleanly, with no change in behaviour.

Behaviour stays the same throughout. recording_installer_start assigns to options.start_installer a lambda that captures record by move and writes the installer command to that file instead of running it. setup_hook's lambda calls app.manage with a shared UpdateOptions built from recording_installer_start(*record) when record is set, and it returns "the update options are already registered" if that call fails. The only issue is layout. The lambda's parameter list is broken after its opening parenthesis rather than the lambda starting on its own continuation line. The `record &&` condition is split across three lines, where the formatter probably wants `record && !app.manage(...)` kept together with the argument aligned under it. In the other file, the start_installer member of UpdateOptions wraps onto a second line, and it probably now fits within the column limit as one line.

I am only re-wrapping these spots, not restructuring them. Pulling the lambda out into a named function or splitting the condition into a local variable would also change the layout, but it would touch logic for no benefit. Nothing semantic moves: the captures, the trailing return type, the condition and the error text all stay identical. There is no new behaviour to test. The existing harness tests that record the installer command should keep passing, and running the formatter over both files afterwards should leave them untouched.